The OCR matcher accepts a glyph whenever its correlation with a pattern is high enough. As a result it misreads other characters that correlate well with a digit: "O" as "0", "Z" as "2", "S" as "5", "g" as "9". Readings need a check that a candidate glyph actually fits the pattern stroke by stroke, so that such letters are rejected and genuine digits still pass.

Today BuildTable sizes patternTable_, computes meanPatternWidth_, and for each record calls SampleRecord, which fills the fine and coarse sample sets and reports whether they are shared, which BuildTable stores in coarseIsFine_. Those samples are all the correlation looks at. Unless fineCount covers the whole box, they do not hold every pixel of the pattern, so a stroke-level comparison has nothing to compare against. I want to keep every grey value of each pattern box, row by row, in patternBoxes_ beside the table. When fineCount equals width*height the fine set already is the whole box and I copy its first fineCount values. Otherwise I sample it with SampleCharacterBox and resize the result to width*height, keeping the values only, since the offsets follow from the row layout.

The classifier then compares the glyph at the candidate's offset and factors against this box, patch by patch, through WorstPatchMisfit in FitsStrokes. ClassifyRecord needs a FitScratch parameter so it does not allocate on every call. Tests should check that box sizes match width*height on both paths, that clean letters such as "O" or "Z" are rejected against digit patterns, and that digits that are blurred, tilted or resized still match.